When another program holds config.db past its wait, the work-site settings dialog opens as if the file were empty. The switches look set, no sites are listed, and any click then stores values that were never read. A second problem affects choosing a site. If that choice cannot be stored, the desktop has already switched, so what is connected and what the next start uses can differ. The dialog should refuse to be worked when it cannot read, say "读取失败！", and read again the next time it is shown. A site choice should never switch anything it cannot store.

Today the constructor of HalvoConfigWgt reads everything with no way to learn whether a read worked. It calls autoOrgFetch and configInt("autoupdate") and checks the boxes before the signals are connected. It then calls chosenSiteId and readSites and builds one row per site, marking the chosen one and taking its ip as m_currentHost. A missing key comes back as -1, which shows as a set box. That is also what a locked file produces, so a dialog built during another program's write looks fully configured and empty. The user can toggle a switch, add a site or confirm, and each of these writes over a state that was never read.

The database layer now reports failure through an optional out-flag on its reads. My plan is to move the reading into a loadStored method that reads one value after another and stops at the first failure, since each read waits for the other program's lock again. When a read fails, I disable the two check boxes and the site area. I show "读取失败！" through a zero-delay timer so the box appears once the dialog is on screen rather than during construction, and I return false. When all reads succeed, the same calls re-enable those widgets and the rows are built as before. The signals are now connected before loading, so the boxes must be set through showStored. I assume it blocks their signals, because the dialog should show the state without storing it again.

The dialog is built once but may be shown many times, so a failed read must be retried. I track m_loaded. In hideEvent I set m_loadAtShow when loading failed, and showEvent loads again if that flag is set. The first showing does not reload, because the constructor has just tried and queued its box. On a failed load no rows were created, so a later successful load starts from an empty list.

The switch handlers had the same blind spot on their failure path. After a failed save they re-read to show what the file holds. If that re-read also fails, -1 shows a checked box whatever the truth is. With the read flag I can fall back to the state before the click, which is the opposite of the new state.

The order inside apply_st is the second problem. It disconnects, connects to the new host, and only then calls setChosenSiteId. On failure, showStoredChoice re-reads the stored choice and resets m_currentHost to that site, while the desktop is actually connected to the new one. I will store first. If storing fails, nothing switches, and the dialog restores the radio of the site in use. To know that site without another read, I keep m_rowInUse, set at load and at each successful switch. showStoredChoice becomes showChoiceInUse, which checks that row or clears all radios if the row was deleted. removeRow must therefore reset m_rowInUse when it removes that row, so the pointer never dangles.

The test should hold config.db locked from a peer process while the dialog is built and shown. It should expect the box text "读取失败！", no site rows, the site area, new-site button and both boxes disabled, and an empty currentHost. Confirming should only close the dialog. After the peer releases the lock, showing the dialog again should read the file and list its sites.